When the ZBK board is plugged in but the system won't let it be opened, batch mode treats it as absent. It reports "no ZBK board found", which misleads the user. Batch mode should say that the board was found but may not be opened, within the wait time if one was given. It should still exit with the no-board code. The access-denied box should appear once, after the wait, the same as in the window.

Today `BatchRunner::EnsureBoard` polls through `host_->AdvanceTime` until the wait runs out. It then returns `Board::kAbsent` whenever `dlg_->m_bBoardPresent` is still unset. `NoBoard` always prints "no ZBK board found", with " within N s" appended when `waitBoardSeconds` is above zero. The dialog now finds devices with refusal held (`OnRefusal::kHold`), so a refused board leaves `m_bBoardPresent` at zero and `HidLink::refusal` non-empty. Batch mode cannot tell that case apart from a missing board.

When the wait ends with no board, I want `EnsureBoard` to call `dlg_->ReportAccessRefusal()`. That shows the access box once, because of the dialog's `m_bRefusalShown` guard, and does nothing when there was no refusal. This reuses the window's logic instead of duplicating a box in batch. `NoBoard` will check `HidLink::refusal` and print the "found but may not be opened" wording with the same optional suffix. It keeps `kExitNoBoard`, so scripts behave the same way.

Tests should cover several things:
- the box appears exactly once and the last error line matches at wait 0, 2 and 10 s;
- discovery keeps polling for the whole wait, and nothing is written to the board;
- access granted partway through the wait connects with no box.